One source index cursor test makes loading fail by renaming the BACKUP_SOURCE_FILES table on the test database mid-test and renaming it back at the end. That ties the test to a schema detail and to the fixture's database state. The test should go, leaving the suite independent of schema tampering.

The cursor failure test builds a cursor with forSource for "/r", then renames BACKUP_SOURCE_FILES to HIDDEN through db->conn(). It expects start() to return false, failed() to be true and find("/r/a", "/r/", nullptr) to return null, and only at the very end renames the table back. The way it forces the failure is the problem: it works by altering the schema of the fixture's connection. If anything before the restore stops the test early, the table probably stays renamed for whatever else touches that database. It also ties the test to the table name and to when the cursor reads.

I am removing the test outright rather than rewriting it around some other way to inject a load failure, because the code gives no clean hook for one. The ordered-read test just above, which checks that nothing is missing, stays as it is. The failed() path is then no longer exercised here, so whether it needs coverage by some other means still needs a look. The nearby test files only get formatting changes and lose a local alias, so they change nothing in behaviour.